Error messages about file failures are in Russian, but some causes still come out wrong. Refusing to replace a write-protected file, or writing the output over the input file itself, has no message yet. Cross-device moves, non-empty folders, unsupported operations, missing locks and interrupted calls fall to a generic text. That text also appends the system's English wording into the Russian message. Each of these should get a short Russian phrase.

Today CauseText maps errno values and the program's own negative Cause constants to Russian phrases. Anything it does not know falls to a default that prints "системная ошибка", the number and std::strerror's text in parentheses. The system's own texts are English, so an operator sees a mixed-language line. Writes are about to refuse write-protected files and refuse writing a file over the input it reads, and each refusal needs a cause. So I am adding CauseWriteProtected and CauseSameAsInput next to the existing constants, with "файл защищён от записи" and "это сам исходный файл". The new locking and nameless-temporary paths can probably also raise EXDEV, ENOTEMPTY, EOPNOTSUPP, ENOLCK and EINTR, so each gets a specific phrase.

For the default I keep only the number, which still lets someone look it up, and drop strerror and with it <cstring>. I could translate strerror somehow, but a plain number is simpler and predictable. A test should pin the exact text for a rare errno such as ENOTSOCK, "системная ошибка " plus the number, and check the two new messages through the write and same-file refusals.